Writing or deleting a key in a module's INI file whose path crosses into a mounted directory is probably not refused today, unlike a company's INI. That is wrong: such writes must fail and leave the mount untouched. Test case labels should also be plain ASCII.

The Linkset test that checks case-blind paths against mounts already covers several cases. A sibling file is found under its on-disk casing. `RecuperaTransacao` recovers leftovers. `BackupArquivoComunic` does not set `BackupFeito`. A `TKorvoIni` for company "00000001" under "Vessa" gets false from `GravaTexto`. Nothing covers the module-level case, where the company is empty and the module path is the nested "Vessa\\Comunic" with a backslash separator. The write path for that case probably resolves through the mount and needs checking in the INI code, and that code probably has to change alongside this test. The delete path, `ApagaChave`, is not exercised at all.

I'm adding a case that builds `TKorvoIni(raiz_.path(), "", "Vessa\\Comunic")` and expects false from both `GravaTexto` and `ApagaChave`. Checking deletion too matters because a refused write paired with an allowed delete would still modify the mount. While I'm here, I'm replacing the Latin-1 escapes in the case labels with plain ASCII, so test output doesn't depend on how the console decodes those bytes.